In the save dialog, typing a name without an extension always adds the request's default extension. This happens even when the user has picked a different file type from the filter list. If I choose "PDF document (*.pdf)" and type "mine", I get "mine.ga" instead of "mine.pdf". A bare name should take the extension of whichever filter is selected when the dialog is accepted. Filters whose pattern gives no single extension should fall back to the default. The test should cover switching filters.

Right now askFileName builds the QFileDialog, selects the first filter, and calls setDefaultSuffix once with request.defaultExtension. Nothing updates the suffix afterwards. Whatever filter the user switches to, a bare name gets the default extension. Qt's default suffix is a single value on the dialog, so the fix is to change it when the chosen filter changes. I'll connect to QFileDialog::filterSelected, look up the chosen display string in the same filters list I passed to the dialog, and use its index to get the matching FileFilter from request.filters. I use the index rather than parsing the display text because the text is built by filterOf and carries the human label. The pattern on the FileFilter is the reliable source.

The extension comes from the pattern. A pattern of the form "*.x" gives "x". Anything else falls back to request.defaultExtension: a pattern not starting with "*.", an empty remainder, or one that still contains a '*' such as "*.*". If indexOf finds nothing, I leave the suffix alone. The lambda captures by reference, which is fine because the dialog runs modally inside askFileName. I also want to update the comment on defaultExtension in FileDialogRequest to say that a picked "*.x" filter overrides it.

The existing test only had one filter. I'll give the request a second filter for PDF and run the dialog twice. The first run accepts "mine" under the first filter and expects mine.ga. The second run presses Down in fileTypeCombo before typing and expects mine.pdf. Both runs should still check that the dialog opens in the start folder. Pressing Down should emit filterSelected through the combo. I'm relying on the non-native dialog's object names, as the test already does.